Several calibration sources, including this header in the torvo namespace, do not follow the project's formatting conventions. Some declarations and expressions run past the column limit, one-line inline function bodies are used, and include lists are out of alphabetical order. Bring these files into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this header, the ThicknessCalibrationVelocity declaration sits on one line that is longer than the other wrapped declarations. DigitUp and DigitDown are written as one-line inline functions. The formatter style probably wraps long parameter lists, aligning continuations under the opening parenthesis. It also probably does not allow short functions on a single line, so each body moves to its own braced block. I am only rewrapping whitespace. The signatures and the modulo and wrap-around logic stay the same, so callers and ABI are unaffected.

The definition of ThicknessCalibrationVelocity in the implementation file needs the same wrapping. So do the long calls in CScreenTick::Calibration and CTorvoDlg::ApplyTwoPointCalibration, including the limits initialiser and the QString concatenations. That dialog source also has two includes out of order, platform/NumberFormat.h and screens/SoftKeyCalibration.h. They move into sorted position, and since they are self-contained the build should not change. A test adds nothing new here. The existing calibration and digit tests should pass unchanged, and running the formatter afterwards should produce no further edits.